The download, and tools such as the content check, render each zone in a way that changes the project itself. Rendering writes fields like zoneInfoHeight, the clock positions, the couplet height and the clock bitmap file back into the document. It also saves the zone bitmap into the project folder as it goes. Because of this, the project cannot simply be rendered for a check or a dry run. Callers have to copy the whole document first, and saving to disk is mixed into rendering. Rendering should work on the caller's own copy of a zone record and leave the document unchanged. The bitmap should be handed back to the caller to save, or not save, as it chooses.

Today both renderZone and copyZoneRenderToPlanes take a mutable ProjectDocument plus program and slot. They check validZone and take a reference to state.zone(program, slot). Everything the renderer works out then lands in the document's own record. renderZoneToPlanes also saves the bitmap under "ExtFile/" unless saveBitmap is false. renderProgram in the download code retries without saving when the save fails, and reports notes through a callback. checkProject copies the whole project just so rendering can scribble on it.

The cleanest cut is to separate which record is updated from where that record lives. I add overloads that take a const ProjectDocument (for hw settings, paths and the like) and a ZoneRecord& that belongs to the caller. The existing document-based functions stay as thin wrappers. They do the validZone check and pass state.zone(program, slot). Tools that want the old behaviour keep it, and the saving variant still saves before the copy. The copy step now puts render.image into a new bitmap field on ZonePlanesResult. The caller gets the image whether or not anybody saves it, and it stays null for skipped zones. I considered keeping a single signature with a "don't write back" flag. That would still need a mutable document and would hide the real contract, so an explicit record parameter is better.

Edge cases: the new overloads do no validZone check, because the caller already holds a record. Skipping (no file name, a missing document, an unknown type) must happen on the passed record, not on a re-read from the document. The preview of a zone without a file still returns one black page. The doc comment must now say the clock zone's zoneFile is among the updated fields.

Other callers change with it. renderProgram moves to copying the program record into its result and rendering each record.zone(slot). It collects bitmaps per zone so the download can save them later, and contentcheck reads those rendered zones. Tests should pin down several things. Rendering through the const overload leaves the document byte-identical while the passed record gains zoneInfoHeight and clock fields. The bitmap comes back non-null for rendered zones and null when skipped. The document-level wrapper still reports an invalid zone and still updates the stored record.